The GTK host talks to the page through its own bridge. It has a GTK-only injected script, a reply-capable message handler, and its own code that answers calls and streams channel data. Every other piece of page messaging logic lives separately. That makes two protocols to keep in step.

The Linux window should use the same page bridge as the rest of the host, so the page sees one protocol. The host should also know which page a message came from.

Separately, a build whose version is not a semantic version currently shows up in WebDriver sessions as 0.0.0. It should be rejected when the app is built.

Right now `GtkWindowSystem::create_bridge` injects `gtk::kBridgeScript` at document start. It registers `gtk::kBridgeHandlerName` with `webkit_user_content_manager_register_script_message_handler_with_reply`. `on_bridge_message` then does the whole protocol itself:
- It refs the `WebKitScriptMessageReply` and keeps the `JSCContext`.
- It turns the `CommandOutcome` into either a returned string or an error message, on the main thread.
- It builds `window.maculonHost.deliver(channel, index, payload)` calls for channel traffic.
- It hands everything to `router_->dispatch` with the window label.

None of that is really GTK-specific except the two primitives underneath: running a script in the web view and getting onto the main thread. The page-side script is also private to this platform.

The shared page bridge lives in `bridge/page_bridge.h`. I'll hand it exactly those primitives through `PagePrimitives`:
- `evaluate`, which calls `webkit_web_view_evaluate_javascript`.
- `post_to_main_thread`, which wraps the existing `on_main_thread` idle helper.

The injected source comes from `page_bridge_script`. I give it a JavaScript expression that yields a posting function when `window.webkit.messageHandlers.maculon` exists, so the shared script sends plain text messages. Answers then travel back as evaluated script through the bridge rather than through a WebKit reply object. That lets me drop the with-reply registration and use the ordinary `script-message-received::` signal with a `WebKitJavascriptResult`. The handler name becomes a local `kBridgeHandlerName` constant of "maculon". Its value has to match the expression passed to `page_bridge_script`, so the two sit close together. I keep the reply-based handler out entirely rather than half-sharing the protocol, because otherwise the page would still need a GTK-specific path.

The bridge is built in `run`, because it needs the router, the window label and a lambda capturing `this`. So the member becomes a `std::optional` that is emplaced there, replacing the raw `router_` pointer. I also pass it the origin, `kAssetScheme` + "://localhost". The start URI is now derived from that same string, so the two cannot drift. On each message I pass `webkit_web_view_get_uri` along with the text, so the bridge knows which document is speaking. That URI can be null before a load commits, in which case I pass an empty string. What the bridge does with origin and URI still needs a look on its side.

There are a few edge cases to handle:
- A non-string message used to dispatch an empty command. Now it is simply ignored.
- `evaluate` keeps the existing guard: it does nothing once `window_` is null, since queued main-thread work can outlive the window.
- The text from `jsc_value_to_string` must still be freed after `receive`.

The automation callback currently parses `identity.version` and falls back to a default `SemanticVersion`, so a bad version silently reports zeros. Instead, the app context computes `version_number` up front and throws when the version does not parse. The GTK code just reads the three numbers, and the semantic-version include leaves this file.

Alongside this, the command name constants and `granted_commands` are leaving `AppContext`. The plugins register their literal names themselves, and `CommandRouter` gains `command_names()`. Whatever wires grants now has to be checked so the main window still gets its commands.

Tests should pin down four things:
- The injected script posts through the message handler and receives answers via `evaluate`.
- A message with a null page URI still reaches the bridge with an empty URI.
- Evaluation after the window is gone is a no-op.
- Building the context with a non-semantic version throws, while a valid one fills `version_number` for the automation session.